Switching the main window to another page makes the game think the league has unsaved changes. The page the user was looking at is stored in the league's preferences and saved with the game, so just browsing flags the league as modified, and the user is then asked to save on quit. Viewing a page should never count as a change, while real edits anywhere else in the league block still must.

Has_League_Changed compares the whole league block by running Fingerprint over it. Fingerprint mixes the data in 32-byte chunks, with four lanes each taking 8-byte words, and then handles the leftover tail. The main window's page lives in Preferences.nInt[PREF_MAIN_PAGE] inside LEAGUE_DATA, so every page switch changes the fingerprint. I want to keep that int saved with the game but have the fingerprint treat it as 0.

One option is to zero the field in a copy of the whole block before hashing, but that copies a large struct on every check. Another is to hash the bytes before and after the field as two separate runs, but that shifts the chunk boundaries and changes the result. Instead I compute the field's byte offset once, as offsetof LEAGUE_DATA::Preferences plus offsetof PREFERENCES::nInt plus sizeof(int32_t) times PREF_MAIN_PAGE. Inside the loop, only the 32-byte chunk that contains the field is copied into a local buffer, the four bytes are zeroed there, and that buffer is mixed in place of the chunk.

Edge cases matter. If the buffer is too short to hold the whole field, no chunk is masked, so fingerprints of other, smaller buffers stay as they are. If the field falls in the tail past the last full chunk, the loop never reaches that chunk and the field is not masked. This is probably fine for the league block, but it is worth checking against sizeof(LEAGUE_DATA). A test should start from a clean loaded league, write an arbitrary page value, and confirm Has_League_Changed still reports 0. Then a city edit should still report 1.